When velmoraSDR runs with its files on a read-only or full disk, users get misleading or silent failures. A debug log that cannot be opened brings up a modal alert that blames anti-virus software. Settings changed during the session are quietly lost. The single-instance check tells people to "remove what stands at that path" even when the disk itself refuses writes. The program should say plainly, at start, that settings will not be kept and why, with a fitting remedy. It should avoid stacking several alerts for one cause and keep the old alert for other errors.

Today redirectConsoleLogToDocumentFolder handles a failed redirectStandardError by building a critical Alert inline. It formats errno with std::strerror and adds the anti-virus hint, then runs it modally. Whatever the cause, the user sees that one dialog. claimSingleInstance, when the instance check fails, warns with singleInstance_->failure() followed by a fixed "Remove what stands at that path" sentence. Nothing at start looks at whether the settings folder can be written at all. A read-only or full disk therefore costs the user their settings without a word.

The core fix is a start-up step, tellStorageProblems, called in awakeFromNib right after tellPreferencesKeptAside. It lives in its own source file next to tellSettingsNotSaved. It probes Defaults::configFolder() with folderRefusesWrites, and if the folder refuses, it warns that settings will not be kept and gives a remedy from storageRemedy. In this file I move the debug-log alert into tellDebugLogNotRedirected(int error) and pass errno in straight away so nothing overwrites it. Before showing anything, that function probes debugPath. If the disk is the reason, meaning diskRefusesWrites on the probed code, it records the code in debugLogRefused_ and stays quiet. Then tellStorageProblems can say it once: either appended to the settings warning ("No debug log is written either") or as its own notice naming the debug log. Any other cause still gets the old modal alert unchanged. I prefer this to just rewording the alert, because a read-only disk would otherwise produce two separate complaints for one cause.

One subtlety: the debug folder may not exist because it could not be created. Probing it should then report the disk's real refusal rather than a missing path. The comment in tellDebugLogNotRedirected states that assumption, and it depends on how folderRefusesWrites treats a missing folder, which I still need to confirm. The merge also only works if the redirect runs before tellStorageProblems. The call site of redirectConsoleLogToDocumentFolder needs a look to make sure debugLogRefused_ is already set when tellStorageProblems reads it.

For the single-instance refusal, SingleInstance now exposes socketFolder() and a failureCode() that it fills from folderRefusesWrites. Here I ask storageRemedy for a remedy from that code and folder, and fall back to the old "Remove what stands at that path" text when none applies. The message is assembled as the remedy plus " and start velmoraSDR again", so any remedy text has to read as an imperative clause that fits that join. I'll check the remedy wording against that.

In the same file I also create transverterAntennas with TransverterAntennas::create(session), just after the transverter editor, and add its include. It is unrelated to storage but belongs with this wiring.

Tests should pin down several cases. A debug folder on a read-only or full disk shows no modal and sets debugLogRefused_. When the config folder is also refused, the one settings warning carries the debug-log sentence. When only the debug log fails, a separate "Could not redirect debug log." notice goes out with the remedy. An errno with any other cause still brings up the anti-virus alert with the same text. For the single-instance failure, the remedy replaces the fixed sentence when a storage code is known, and the old wording remains when it is not.